UpdatePanel waits up to a moment for a freshly shown window to reach the screen before painting it. Today that wait happens on every call whenever the window is visible but not exposed. A panel kept off the screen, for example minimised, therefore stalls the program for up to that moment on each update, which adds up quickly. The wait should happen only the first time a panel is updated after being displayed or installed as a popup. Later updates should return without waiting.

Right now UpdatePanel returns early if the frame is not visible. Otherwise, if the window handle exists and is not exposed, it spins for up to kExposeWaitMs (250 ms). During that spin it handles the events that report exposure and leaves user input queued. Nothing limits how often this happens. A visible but unexposed window, such as a minimised one, pays the full 250 ms on every UpdatePanel call. The wait only exists so that a window just shown can be painted once the window system puts it up. So the wait belongs to the show event, not to the window's current state.

I'll add a flag to the Panel struct that DisplayPanel and InstallPopup set right after show(). UpdatePanel reads and clears it with std::exchange, which needs <utility>, and waits only when the flag was set and the handle is still unexposed. The flag is cleared even when the window is already exposed or when there is no handle yet. That is the intent: the first update after a show is the only one that may wait. A window that later becomes unexposed without being shown again never waits. Another path may also call show() on frames, and I should check it. A test should show a panel, minimise it, and confirm that the first update may wait but the following ones return promptly.